Converting long UTF-8 text into a legacy code page such as GBK (936) can corrupt the output when the text is handled in pieces and a piece ends inside a character. It does not happen with short strings. A run of a few hundred Chinese characters followed by an emoji should come out as clean GBK bytes, with the emoji written as one numeric character reference (&#128512;). Today the boundary can split a character and produce stray replacement marks or a mangled reference. Long files are common, so the output must not depend on where the pieces happen to break.

The UTF-8 to code-page path is tested through `fromUtf8_data`. Each row gives an input, a code page, a flag and the expected bytes. For GBK, a bad UTF-8 byte with the flag false gives "a?b?". Big5, UTF-8 (65001) and an unsupported code page have their own rows. Every row is short, so none of them tests what happens when the converter works through a long input in several steps. I think the conversion probably does that, either in fixed-size blocks or by calling a platform API with a bounded buffer. I still need to check exactly how the loop picks its boundaries.

The likely cause is that a step boundary is chosen by byte count or code-unit count without regard to character boundaries. If a boundary falls inside a three-byte UTF-8 sequence, each half looks invalid and becomes a replacement mark. If it falls between the two UTF-16 surrogates of a supplementary character such as 😀, the encoder sees two lone surrogates. It then writes two wrong references, or question marks, instead of one correct &#128512;. When the input is short, everything fits in one step, so the problem never shows.

My fix is to make each piece end on a whole character. Before cutting, I back off from the tentative end until it is no longer inside a UTF-8 continuation sequence or between a high and a low surrogate. Any leftover bytes then carry over into the next step. The other way would be to keep a converter state object across steps. That works only if the underlying API supports it and behaves the same on every platform, and backing off to a character boundary is simpler to reason about and to test. I need to be careful that the back-off can never shrink a piece to nothing. If the input really ends in a truncated sequence, that last fragment must still be handled the same way as the existing "bad UTF-8 byte" case, not dropped or looped on forever.

The cases to watch are these: a boundary that lands exactly on a character start, which needs no adjustment; a boundary inside a four-byte sequence; a boundary between surrogates; and genuinely malformed bytes near a boundary, which must still become '?' when the flag is false. The UTF-8-stays and unsupported-code-page paths should not go through this splitting at all, and I want to confirm that.

For the test, I want a row called "pieces end between characters". Its input is "中" repeated 200 times followed by "😀", with code page 936 and the flag true. The expected output is "\xD6\xD0" repeated 200 times followed by "&#128512;". That is 600 bytes of three-byte characters, which is likely to push a boundary into the middle of a character, and it ends with a supplementary character that has to become a single reference. If the real piece size differs, I will adjust the count so the boundary still lands mid-character, rather than trusting that it happens to.

While I am in the file, the `decode_data` rows repeat the literal "\xEF\xBF\xBD" many times, sometimes split across string literals. I will name it once as `bad` (U+FFFD) and build those expected values by concatenation. This leaves the expected bytes unchanged and makes the rows easier to read.